Scrolling a region repaints every row of it, and painting a moved block is slower than it needs to be. For each run the terminal looks at one cell at a time to find where the attribute changes, so a screen of long, single-attribute rows costs a comparison and a branch per cell. Finding run boundaries should be faster while the adapter still sees exactly the same calls as today. That means one attribute change and one write per run of equal attribute, each run at most 80 cells, starting at the same positions.

Today `paintCells` clips the request to a span, then walks it. For each run it takes `source[i] >> 8` as the attribute and grows the run one cell at a time while the run stays under `PAINT_RUN_LIMIT`, stays inside `span.count` and keeps that attribute. In the same loop it copies each low byte into `text`. Then it sets the attribute and writes the run. The work is proportional to the cells, with a data-dependent branch on each one. A scroll hits this for every row of the region, so that per-cell test is where the time goes.

I plan to split finding the run from copying the characters. A small helper takes a pointer to the run's first cell and a limit, which is the smaller of `PAINT_RUN_LIMIT` and the cells left in the span. It compares four cells at a time as one 64-bit word. Cells are probably 16 bits wide, since the attribute sits in the high byte. I repeat the first cell's attribute bits into all four lanes, XOR that pattern with the word, and mask to the attribute bytes. A nonzero result means some lane differs, and the lowest differing bit in memory order gives the first such cell. On little-endian that is `std::countr_zero`; on big-endian the first cell is in the high lane, so it is `std::countl_zero`. Dividing by 16 gives the cell index. Any cells left over when fewer than four remain are checked one at a time. I load each word with `memcpy`, because `source` need not be 8-byte aligned and reading cells through a `uint64_t*` would break aliasing rules. I'm choosing plain word arithmetic over SIMD intrinsics so it stays portable, and it is enough for runs capped at 80 cells. This needs `<bit>` and C++20, which I should confirm the build already uses.

The caller's behaviour has to stay the same. The run length can never be zero, because the first cell always matches itself and the limit is positive inside the loop. The limit still bounds both the 80-cell cap and the end of the span. After finding the length, a simple loop copies the low bytes into `text`, and the attribute passed to `setAttribute` is still `source[i] >> 8`. I'm also naming the masks as constants so the character/attribute split is spelled out once.

A test should pin down the exact adapter calls rather than only the final screen. That means random blocks at random positions and lengths, with a few attributes changing at random distances. This gives runs of every length and every alignment against the four-cell words, including runs longer than 80. The logged `setAttribute` and `write` calls should be compared against a reference built the old, obvious way, and the stored cells checked too.